The main factory map form shows the plant, the alarm strip and the warning panel, but the dispatcher's own actions on the map are not yet wired to real controls. There is no place for the extra buttons, the object menu, the setpoint and property panels, the settings panel, or the colour legend under the strip. The wanted outcome is for the dispatcher to do all of this from the form itself. It should be testable end to end on the demo plant, including copying setpoints to a whole building and acknowledging alarms.

Today the form builds its top button row and its read-out strip directly. The strip is a fixed-width widget added straight into the horizontal layout, and the acknowledge signal from the warning panel runs an inline lambda. That lambda passes the current dispatcher's name from the session into the alarm core. Nothing outside the form can reach the selection, the data files, or the acknowledge step. So a separate component that owns the dispatcher's controls has nowhere to attach.

I'd rather not grow the form further. I'll put the controls in their own class, created at the end of FormCreate and held as a raw pointer. It is a child of the form, but I delete it explicitly in the destructor right after FormDestroy, so it goes before the model and the buses it refers to. To let it hook into the layouts, I'll keep a nested button row inside the top bar, and I'll put the strip inside a vertical column so the legend can sit below it. The controls get friend access to those layouts, plus public accessors for the selection and the controls. SilagesPath and LavalierPath resolve those data files case-insensitively, falling back to the data folder. AcknowledgeAlarms becomes a member so both the panel's signal and the controls can call it. I'll include QPushButton instead of forward-declaring it.

The test should build the form on a fresh demo plant copy and reach the controls through Controls(). It should drive the buttons, menu, panels and password prompt through a modal dialog hook. It should also check that setpoints copied to a building land in the silage DBF.